Shutting down a websocket client currently closes its libwebsockets context by turning the host's libuv loop from inside Shutdown. Any loop callback that runs in the meantime can open a descriptor while the context's descriptors are being closed, or can reach objects in the middle of a change. Shutdown should never turn the loop itself. The client should be free to go at once, and the context's handles should leave the loop within a few ordinary cycles. The test should prove both.

Today Shutdown closes the context and may turn the loop up to ContextCloseTurns times to finish it. That is why callers were told to call it only outside the host's loop run, between cycles or from a service's DoCycle. The query client also keeps retired subscriptions for the next cycle, because a websocket's context must not be closed inside a turn of the loop, where the reports arrive. The danger is that libwebsockets closes the context's event pipe descriptors again from close callbacks. Any I/O callback run in between could be handed one of those numbers. I'll hand the context to a closer on a uv_check handle. The first lws_context_destroy runs in the check phase, so the close callbacks follow in the same turn with no I/O in between. Later turns destroy again once no handles are left. A link object outlives the client, so callbacks reach nothing once the client has gone. The host's destructor must now run NOWAIT turns until nothing is pending, bounded, rather than just once.

The test should pin down two things. First, no loop callback fires during Shutdown. A zero-timeout timer started just before it must not have fired when Shutdown returns, and must fire later during cycling. Second, the client object can be reset immediately, before the server sees the close. Afterwards, uv_walk over the loop should count exactly the handles there were before connecting, after I close my own timer. That proves every context handle left within the bounded cycles. The test should also check that the handle count rises after connecting, so the comparison means something. The existing status and connection-count checks stay.